After a star search runs, the station network graph has no way to show the best network that was found. That result should be kept with the open project so the graph can draw it. It should also be cleared whenever the project is reset, so no old network lingers.

The Project struct groups the working state, the map picture, the entry choices and the observers. Its reset routine puts all of these except the observers back to defaults: the first-entry flag, a cleared picture, fresh EntryChoices. Nothing in it holds the outcome of a star search. The station network graph therefore has nothing to read once a search is done, and I would guess the result is currently thrown away or lives only briefly inside the search code. I plan to add a StarSolution member beside Choices and to include the network header for it. Putting it on the project, rather than on the graph widget, means it is reset alongside everything else and is easy for any observer to reach.

The reset routine must also set the new member to a default-constructed StarSolution. Otherwise a network from an earlier project would still be drawn after a reset. Two further steps still need a look. The code that runs the search has to store its best network here and then call changed() with a suitable ProjectChange, so the graph knows to redraw. The graph itself has to handle an empty solution. A test should confirm that the project holds the search result and that it is empty again after a reset.